Saving a mail record can write a file bigger than the loader accepts, so on the next load that mail is rejected as damaged. The old file is also gone by then. A save that would produce such a file should fail with a clear message and leave the existing file untouched.

Right now SaveMail looks up the record and calls d->files.forget(id). It then writes encodeMailRecord(record) to mailFilePath(id) with writeWholeFile. Nothing checks the encoded size against MaxMailFileBytes, which is the limit the loader applies. An oversized record therefore replaces a good file with one that later reads as damaged. Trimming the record or letting the loader accept more would change the file format rules. It is better to refuse before anything happens. So I compute encodedMailRecordSize(record) before the forget call and before the write. If the size is greater than MaxMailFileBytes, I set the German error text with the quoted file name, the size and the limit, and return false. A size exactly at the limit is still allowed, matching a strict greater-than.

encodedMailRecordSize has to agree byte for byte with encodeMailRecord, and that probably needs a look. A test should save a record one byte over the limit and check three things: false comes back, the error mentions the path, and the old file and the d->files state stay intact. A record exactly at the limit should still save and load.